The main window shows a satellite table and an event log, but nothing fills the satellite table from the TLE catalogue, and there is no live link to the telescope mount on the configured port. Mount settings are not kept between sessions either. The window should load the catalogue into a sortable, filterable table that refreshes whenever the time is recomputed. It should drive the mount over TCP with an orderly queue of commands and close the link cleanly on exit. Models should be owned so nothing leaks when a window is destroyed.

Today MainWindow holds a raw Log_Model pointer created with new, and nothing ever deletes it, so it leaks with every window. The table view is configured by hand in the constructor with a local setFixedRowHeight helper, but nothing attaches a satellite model to it. invalidateComputation only updates currentJd and the UTC clock, and the mountPort member is stored without being used. I want the window to own a TLE_Satellite_Model, a MySortFilterProxyModel and the Log_Model through std::unique_ptr, so they are destroyed with the window. The views only borrow them through get().

For the table I am adding reloadCatalogue, setupSatelliteTable and setupSatelliteTableHeaders, and I am connecting sortIndicatorChanged to a sortByColumn slot. invalidateComputation should then also recompute the live rows and refresh the model. For the mount I am adding a small state machine: a LinkState, a QTcpSocket with no parent, a receive buffer, the reply kind currently expected and a QQueue of PendingRequest. The socket has no parent because releaseSocket hands it to deleteLater and forgets it at once, so a late signal never reaches a dangling member. Dispatch can re-enter while a reply is being handled. The dispatching and dispatchPending flags make a finished transaction ask for the next head instead of recursing into dispatchHead. The destructor shuts the link down before settings are written and before ui is deleted.

The header now pulls in firmware_version.h and link_types.h for the value types, and declares TestMountLink as a friend. A test should pin down several cases. Queued commands go out one at a time. A completion during dispatch defers the next head rather than recursing. A failed link clears the queue and releases the socket. Destroying the window while connected leaves nothing dangling.